The DirectSound test suite still carries a case for the drain test backend, which reports everything written as already played at each position query. That mode is being retired, so the suite should cover only the stepped and clock devices and stay in step.

Today DrainDevicePlaysEverythingWrittenAtEachPositionQuery opens the device with DsoundTestBackend::kDrain and a 1000-byte buffer, then starts looping play. It writes two 400-byte blocks and expects PlayCursor() to read 800. A third write wraps, and it expects 200. The captured bytes must be the three blocks in order. The stepped test already pins down written bytes, the silence after them and the wrap. The clock test pins down following the monotonic clock only while playing. Once the drain mode goes, this case has nothing left to exercise, so I delete it rather than rewrite it against another backend.

The same trimming probably applies to the Win32 display-mode listing test and to the pixel helpers, where CountOther takes a width and a where predicate. I still need to check that nothing else in the project names kDrain before I drop the enum value. The remaining stepped and clock tests should keep passing unchanged.